The long-run trend CSV and the kept block files misbehave when the output folder has non-ASCII characters in its name. Paths are held as UTF-8 text, but the trend writer opens them through the C library. That library reads a narrow path in the system code page, so on some platforms, Windows in particular, creation fails or the file lands under a garbled name. Block file names are built with the standard path type and can lose their UTF-8 encoding the same way. Users who pick such a folder should get their trend and block files where they asked, with readable error messages when something goes wrong.

TrendWriter currently keeps a raw FILE*. It opens the file with fopen in "wb" mode, writes each piece with fwrite plus fflush, and builds error text from errno through a local failure() helper. A hand-written destructor closes the handle. fopen takes the std::string path as bytes in the local narrow encoding, not as UTF-8, and that is why non-ASCII folders break. The fix is to hold the file in a std::optional of the project's file wrapper, which probably handles UTF-8 paths properly. I would use that wrapper rather than add a platform branch here. It supplies isOpen(), write(), close() and its own error() text, so the errno bookkeeping and failure() can go. The optional also cleans up on destruction, so the destructor goes too. The header has to change with this: the member type, the destructor declaration, and TrendWriter's own isOpen(), which now has to check that the optional holds an open file.

The behaviour should stay the same. After a failed write, put() records the cause, drops the file and refuses further writes, so earlier rows stay whole. put() on a writer that is not open now gives a plain "it is not open." message instead of an EBADF string. close() must reset the optional even when the file never opened. It must keep an earlier error and report false in that case. The old comment promised each write was flushed to the system, and I need to confirm the wrapper's write() still does that before I drop the wording.

In keptBlockPath I join the folder and block name as text with '/', unless the folder is empty or already ends in a separator. Tests should create a trend file in a non-ASCII folder and check the error after a failed create. They should also check that appends after a write failure keep returning false with the first cause, and that block paths are joined correctly.